The restore session header does not follow the project's naming rules. Private members use a trailing underscore (input_, targetPath_, steps_), and its comment names the exception types OperationStopped and Error, which are not the project's type names. The class should use the same naming as the rest of the codebase, so the header reads consistently and its comments name the types that are actually thrown.

TRestoreSession stores its TRestoreInput, the download target path and its TRestoreSteps in members named input_, targetPath_ and steps_. Other classes are adopting a Delphi-like scheme: fields take an F prefix, and types, including exceptions and test helpers, take a T prefix. Examples are FCatalogue and FOperation, TError, TRemovedIfKilled and TFakeRestoreHost. The restore session is left in the old style. Its class comment also says a stopped phase throws OperationStopped and other failures throw Error. Those names should read TOperationStopped and TError to match the thrown types.

I rename the three fields to FInput, FTargetPath and FSteps. I update the inline accessors Input, TargetPath and SetPassword, and I fix the two type names in the comment. The public methods keep their names and signatures, so callers and the fake host need nothing from this header. The out-of-line definitions of CheckServer, Prepare, Finish and the constructor probably use the old member names and the old exception names, so the implementation file needs the same renames in the same change or it will not compile. No behaviour changes. A test therefore pins nothing new: the existing restore tests simply have to build and pass unchanged.